The picture, message box, event-pumping and application-path hooks are set one by one through separate global setters, and tests must save and restore each one by hand. I want a platform's services to come together as one installable unit, and the header comment on DecodeStandardPicture to say where it now fits.

Today the runtime keeps separate static seams: a PictureDecoder set by SetPictureDecoder, a MsgBox handler, a DoEvents handler, and overrides for App's path and name. Decode calls the decoder if one is set and otherwise falls back to LoadBitmapResource. Tests like the Qt decoder fixture and the WIC test save the previous decoder and restore it afterwards, in a destructor or at the end of the test, and the fuzzer sets three handlers plus App::Path separately. That is easy to get wrong, since forgetting one restore leaks state into later tests. Instead I route everything through one installed platform object, scoped by an installation guard that puts back whatever was installed before it. Decode then asks Platform::Installed().DecodePicture and keeps its checks on size and pixel count. A fuzzer or test overrides only what it needs, such as MsgBox or AppPath, by subclassing a platform.

This header only needs its comment fixed. DecodeStandardPicture was described as a decoder to hand to SetPictureDecoder, which will no longer exist. It is now what a platform's DecodePicture in Platform.h can return. Its contract stays the same: it throws PictureLoadError with only the cause, and it refuses sizes beyond PictureSizeAllowed before it allocates. Tests should pin down that loading through the installed Qt or Win32 platform still reports truncation and out-of-range sizes, and that the Qt platform gives the running executable's name and path and that DoEvents processes posted events.